Settings are read in several different ways today. The app wrapper has a dedicated accessor per setting, and the reminders provider exposes its key only as a bare string. Setting keys should be typed and carry their defaults, so each provider owns its settings and the app does not need an accessor for every one. The reminders provider tests need to keep passing with the new key form.

Right now RemindersProvider::defaultListKey is a constexpr string_view holding "remindersDefaultList". The app's provider factory does not use it. It calls settings->remindersDefaultList() and settings->remindersPath() on an app-level Settings class. I want the key to become a typed SettingKey<std::string> with an empty default. The factory then reads it through settings->get(key), the same way it reads VdirRemindersBackend::rootKey, and the per-setting accessors can go away. I considered keeping the string_view and adding a separate default beside it, but that spreads the type and the default across two places.

Because the key is now an object, the test that compares it to "remindersDefaultList" has to compare defaultListKey.name() instead. The stored key string stays the same, so settings users have already saved still resolve. The test should keep checking that the name is exactly that string. In the same sweep audit_error.h moves from activity into core, since tool_provider includes it, so the test's include path changes to match.